The game now records the player's chosen board sizes in the player's data folder. Tests built on the engine fixture, and on the window fixture, would read and write that real folder. They need to keep those records in their own temporary folder, isolated from each other and from the user's data.

Today EngineFixture resets the engine, gives InitGame its own board and a RecordingHost, points the program folder (and so result.txt) at a testkit::TempDir, and seeds the generator with 1. It leaves XDG_DATA_HOME alone. Now that chosen sizes are saved under the player's data folder, which is probably resolved from XDG_DATA_HOME, a test could touch the developer's real records or see leftovers from an earlier test. I want XDG_DATA_HOME set to folder.file("data") for the fixture's lifetime and restored afterwards.

I hold it in a ScopedVariable member declared right after folder. That way it is set before board and host are built and dropped before folder goes away. Setting it by hand in the constructor would force matching restore code in the destructor. The window fixture gets the same member. BenchGame saves and restores the variable by hand, unsetting it if it was empty or absent, and its start() now takes chosenRows. A test should pin down that a size chosen in one test does not carry into the next.